The ribbon's context category is incomplete and hard to read. Bold, italic and underline show three identical generic pictures with one-letter captions, so the styles cannot be told apart at a glance. The rotation panel holds only the angle, with no fields for the serial number's start or the page numbers' first and last. The line panel has no transparency button. The create-envelope-image, import-form-image, select-tool and address-block buttons lack proper pictures. These controls should exist and each should carry its own picture and tip. Tests should fail when they press a command that has no visible, enabled button.

Today the text panel adds the bold, italic and underline toggles with ids 32880 to 32882, the captions "B", "I" and "U", and the same `Art(wxART_EDIT)` bitmap for all three. The only difference between them is a one-letter caption. The rotation panel is built inline in `CompleteContextCategory` and holds a single `CMFCRibbonAngleEdit`, 90 wide. The line panel ends after the width list, with nothing for transparency. Ids are spelled as bare numbers in several places: 32219 for the zoom menu button, 57601 for open, and the style ids. Other files define their own copies of the open and style numbers. The project now has shared `commands::` constants, so I switch to them and keep one source of truth.

For the style buttons I draw the picture instead of borrowing stock art. Each picture is a 16-pixel square with a magenta key colour turned into a mask. On it goes the letter in a roman font, made bold, italic or underlined to match its own button. The caption becomes empty, and the command's string becomes the help text, so the tip still names the style. Stock art cannot show this, because no art id exists for these styles. I keep the ids unchanged, so the existing code that toggles the buttons from the selection still finds them.

Transparency gets a drop-down menu button, a `CRibbonPopMenuButton` on `commands::ID_TRANSPARENCY_DEFAULT`, with menu 347 and label string 30732. Its picture is a 32-pixel square in one dark blue whose alpha fades from opaque on the left to clear on the right. It has a three-pixel fully transparent border so it does not crowd its neighbours.

The rotation panel moves into its own `CompleteRotationPanel`. It now uses two rows: the angle and the serial number's start on the first row, and the first and second page numbers on the second. To fit beside the start field, the angle shrinks from 90 to 70. The three number edits are 40 wide, spin from 1 to 9999 and start at "1", because a count of zero makes no sense for these fields. Their labels come from the string table under their own ids.

The four buttons that come from the ribbon resource need their pictures replaced after the ribbon is built. So `DrawButtonPictures` runs after the context category is complete. For each id it finds the button bar, sets the icon from `shell::RibbonPicture` at `shell::kRibbonPictureSide`, and realizes the bar again. If a bar is not found, that button is skipped rather than treated as an error, because a resource without it should not break startup. The edit-mode toggles that another file rebuilds should draw from the same picture source instead of the stock find, back and full-screen art. That keeps the pictures consistent, and its `MakeCheckable` no longer needs an art parameter.

For tests, the helper that fires a ribbon command should behave like a user. It should require a button for the id, in a visible category, with the command not disabled by its update handler. Tests that deliberately fire commands whose category is hidden use the bare sender instead. New tests should check several things. The style buttons, the transparency button and the three number edits can be found by id. Picking a row from a list button's drop-down reaches the document the way typing does. The bold toggle reflects the selected mark's style.